Nothing stops two KAVRO windows from opening the same data file, whether they start from the same program folder or from two folders whose settings name one file. Both then work on it and can overwrite each other's changes. A second start on a file already in use should stop before any login and show only "This data file is already open in another KAVRO window." The first program should carry on untouched. A program that was killed must not block later starts, and a folder that cannot hold a lock file must still start. Start-up should also get no slower.

Today the database module inspects the data file, gives the path and key to the connection, and leaves the connection to open on the first query. That first query is the login check in TStartup::Start. Nothing records that a program has the file open. SQLite's own locking only covers single transactions and is happy to let two processes share a file, so a second KAVRO runs next to the first. The main window is built only after the login is accepted.

I will put a lock file beside the data file, named by appending ".lock" to the data file's path, and have TdmAccess take it right after Inspect. Because the lock depends only on the resolved data path, a second program folder that names the same file through DB= is caught too. If the lock cannot be taken, the outcome becomes a new InUse value, and TellDatabaseFound shows the error. QLockFile fits here. I set its stale time to 0 so a lock is never treated as stale just because it is old, since people keep the program open all day. A lock whose owning process is gone is still taken over, which covers a program that was killed. If tryLock fails for any reason other than LockFailedError, as in a read-only folder, I let the start go on. The read-only warning already tells the user what matters. The destructor closes the connection before the lock is released, so the next program never opens a file that is still held.

With the module already being reworked, I also want to hide the key derivation. The connection starts opening on a worker thread, and the main window is built, but not shown, while that runs. If no thread can be had, the first query opens in the foreground as before. This moves creation of the main window ahead of the login, so I have to be careful that it is not shown before the login is accepted. A cancelled login must reset it unseen. A bad file can now fail while the window is being built as well as at the login check, so both stay inside the same try block.

The tests have to pin that down, and checking MainWindow() afterwards is not enough, because after a cancel the window is already gone. I will add a small event filter on qApp that counts Show events for any TfrmMain. The login test records the count inside the login handler and expects it to be zero at that point, then expects the window to be visible afterwards. The cancel test expects a count of zero overall.

For the lock itself, a data-driven test covers a second start from the same folder and from another folder naming the same file. It expects exactly one request, an error message with the exact text. It expects no main window and no shows. It also checks that the first program is still visible, can still query, and still holds its lock file. A separate test checks that once the first TStartup is destroyed the lock file is gone and a new start works.

For foreign locks, I start a sleep process so I have a real pid, and kill it when I need an owner that is gone. Then I write the lock file in QLockFile's format of pid, application name and hostname. I also age it by a day in some rows. A dead owner's lock should be taken over, with the lock file's first line then holding our own pid. A live owner's lock must refuse the start even when the lock is a day old. The existing read-only test gains a check that no lock file was created.